The decimal long-division code works, but it is harder to trust than it should be. The quotient-limb estimate has extra exit conditions whose purpose is hard to see. The subtract and add-back steps maintain a top window limb that nothing reads afterwards. The comments promise bounds that the code does not make easy to check. The rare add-back path, where the estimated quotient limb is one too high, has no test at all. I want the division steps reduced to what correctness needs, with comments that state the real bounds. I also want a division that actually takes the add-back path to be pinned by a test, so later edits cannot break it silently.

The division follows Knuth's Algorithm D. EstimateQuotientLimb divides the window's top two limbs by v's top limb. It then loops while the estimate is at least kLimbBase or the second-limb test says it is too high. Each pass decrements the estimate and adds v[n-1] to rest, and the loop breaks once rest reaches kLimbBase. SubtractMultiple subtracts estimate times v using a biased carry. It also writes a complemented value back into window[n]. AddBack later adds v back and fixes window[n] modulo kLimbBase.

The top-limb bookkeeping does no useful work. After a quotient limb is settled, the next window starts one limb lower and ends just below the old window[n], so nothing reads that limb again. The only thing that matters about it is whether biasedCarry + window[n] falls below kBias, meaning the subtraction went negative. SubtractMultiple can return that comparison and leave the limb alone, and AddBack can stop at n. Its carry out of the top is exactly what cancels the deficit, which is less than v. That removes the complement trick and the modulo, and both comments can shrink to what is true.

For the estimate, I want a single condition: lower it while estimate * v[n-2] > rest * kLimbBase + window[n-2]. The "estimate >= kLimbBase" clause and the early break are not needed. After scaling, v's top limb is at least half the radix, so the estimate starts at most kLimbBase + 1. With v[n-2] below kLimbBase, that product stays under kLimbBase squared, so the 64-bit Wide holds it. Once rest reaches kLimbBase, the right side is already at least kLimbBase squared and the test fails by itself, so the loop runs at most twice. The result is never too low and at most one too high, which is what SubtractMultiple's bias range and the single AddBack assume. I keep Knuth's three-limb test instead of a plain clamp to kLimbBase - 1, because the second-limb check is what keeps add-back rare. The step D1 comment in DivideLimbs should state the "at most two too high, lowered at most twice" bound in those terms.

One edge case needs care: the loop can finish with the estimate equal to kLimbBase. It should only do so when it is one too high, so the subtraction goes negative and the add-back brings it to kLimbBase - 1. I still need to check how the caller decrements the estimate after AddBack and stores the quotient limb, to be sure a value of kLimbBase never reaches storage.

DigitOfLimbs has a similar needless guard. It checks the position against limbCount, but the multiply caller asks for digit aCount + bCount - 1 of a product with aLimbCount + bLimbCount limbs, which is probably always in range. I will drop the count parameter and update that call in DxMultiply. I also need to look for any other callers that might pass a position past the end.

The test has to force the add-back branch. A dividend one unit under a multiple of the divisor gives a quotient of nines, and the estimate overshoots by one. The row "999999999000000000000999999998" / "1000000000000000000001" goes into the digit-bound quotient table with its full expected expansion. That checks both the add-back arithmetic and that dropping the top-limb write leaves later windows correct.